`abrevel --render-screen CODE FICHIER.png` writes every screen at 784 × 561 pixels. That is too coarse for print material or high-density displays. Scaling the PNG afterwards only blurs it.

I want to ask for a larger image with the same layout, drawn finer: K times the pixels in each direction, with K a number from 1 to 4. Both "1,5" and "1.5" should be accepted, because French users type a comma. The usage text must document this. A bad value, a repeated value, or a value given without --render-screen should be rejected with a clear message in French.

Today `renderScreen` builds a `RasterCanvas` at `ReferenceClientSize`, attaches the window surface, draws the screen and the controls, and returns that image. `runCommandLine` saves the image as PNG. Nothing in the pipeline knows about a pixel ratio, so the output is always the reference size. The parser in `parseCommandLine` accepts `--app-folder` and the mode options, and rejects anything else as an unexpected argument. A caller therefore has no way to ask for more pixels.

I can't just draw a bigger image and stretch the painter. The layout would change, or bitmaps would be upscaled blockily. The cleaner route is the device pixel ratio. `RasterCanvas` already takes a resolution and a ratio in its constructor, so I pass `96.0` and the scale. The canvas then keeps its logical size while the image carries scale times the pixels, and the layout stays that of scale 1. The window controls must follow that ratio. `paintWindowControls` has to read `client.devicePixelRatio()` and build the title band with it. The button pictures have to be repainted into a finer image rather than drawn as raw pixels. `paintButton` must centre on the device-independent height, not the pixel height, or the arrows will sit wrong at scale 2. Elsewhere, pictures shown larger than their pixels are painted from their SVG forms. I'll check that every other draw path honours the ratio.

On the parsing side I add a `--scale` option. Like `--app-folder`, it can appear anywhere, and I check after the loop that the mode is `RenderScreen`. Checking inside the loop would make the result depend on argument order. Giving the option twice is an error, as with the folder. Giving it as the last argument, with no value, gets the same "un nombre de 1 à 4" message.

For the value, `QString::toDouble` alone is too lenient: it would accept exponents, signs, spaces and "inf". It also would not accept the comma. I first replace the comma with a point. Then I require the regex `^[0-9]{1,3}(\.[0-9]{1,6})?$`, so digits come first, with at most one decimal mark followed by at least one digit. Only then do I convert and check the range against `MinRenderScale` and `MaxRenderScale` in the header. The three-digit cap on the integer part keeps "001" acceptable while ruling out absurd strings. Both bounds are inclusive, so 1 and 4 pass, and 0.5 or 4.01 fail. I keep this in a helper returning `std::optional<double>` so the caller can quote the original text in the error. The `scale` field in `CommandLine` defaults to 1, so callers that never set it behave as before. `renderScreen` also defaults its scale to 1.

The usage text gains `[--scale K]` on the render line, plus an explanation stating the range with the examples "2" and "1,5". The header comment describes the same, including that the image's devicePixelRatio is the scale.

Tests should cover several things. "1,5", "1.5", "2", "1" and "4" parse to the right doubles. "0", "4.5", "1,", ",5", "1e0", "-2", "1.5.2" and an empty string fail with the French message that quotes the value. A repeated `--scale` fails. A trailing `--scale` fails. `--scale` with `--print-course` or no mode fails, whether placed before or after the mode option. For rendering, scale 2 should give an image of twice 784 × 561 with a devicePixelRatio of 2, and scale 1.5 should round up in size consistently. The button images need the same checks.